The sample writer that prints each value as decimal text followed by CR LF works out how many digits to keep in a roundabout way. It estimates the count from the bit length, then corrects it against a separate table of powers of ten. That adds a second lookup and a chain of dependent steps to a routine meant to be branch-free and cheap, and the logic is hard to check by eye. I want the digit count taken directly from the four-digit split the routine already makes. The output must stay byte-for-byte identical for every value in the 24-bit range.

PutDecimalLine takes the magnitude u, splits it into high = u / 10000 and the remaining four digits, and builds a 64-bit word of eight ASCII digits with leading zeros from kFourDigits.text. It then needs the count of significant digits so it can shift the leading zeros out. Today it computes a guess from 32 - countl_zero(u | 1) times 1233 >> 12, then adds one if u | 1 reaches kPowersOfTen[guess]. The small cases I check (1, 9, 10) give correct counts. So this is not a wrong-output bug. The approach just needs a bit scan, a multiply, a dependent load from a second table and a compare, all separate from the split that already exists.

The split already holds the answer. If high is non-zero, the value has 4 plus the number of significant digits in high. Otherwise the count is the number of significant digits in low. I will store a byte length per entry next to the text in the constexpr table, set to 1 + (n > 9) + (n > 99) + (n > 999), so that 0 counts as one digit. That removes kPowersOfTen and the countl_zero estimate entirely. The table grows by 10000 bytes, but it is built at compile time and both lookups index the same structure.

The high != 0 test compiles to a select, so I expect the routine to stay branch-free, though I should confirm that in the generated code. For 24-bit input, high stays well below 10000, so both indices stay in bounds, and count cannot exceed 8 because high has at most four digits. That was already a precondition of the text lookup. The function comment above PutDecimalLine probably describes the old digit-count scheme and needs a look. A test should pin the output for 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 10001, 99999, 100000, the largest and smallest 24-bit values, and negatives of these, checking both the text and the returned end pointer.